If the program is killed after a finished exam has gone into the history but before its resume record is cleared, the next start offers that exam again as interrupted. Taking up the offer can lead to the same attempt being recorded in the history twice. An attempt that the history already holds should never be offered again. Each attempt needs one stable identity that the resume record and the history share, so a repeat can be recognised.

Today ExamSession keeps nothing that names an attempt. takeDrawn and resume rebuild the questions, clock and position, and end scores the exam and records it. The resume record is cleared only afterwards, so a crash between the two steps leaves a record that cannot be matched to what the history kept. I want each session to hold one key. takeDrawn creates it with QUuid, without braces, and writes it beside the resume row through exam::attempt::saveKey. It does that only when questions were drawn, because an empty draw has no row to update. resume takes the key from saved.key. If the file came from an earlier version and has no key, I make one at once and store it, before anything can record the attempt. end copies the key onto report_->attempt so that the history write carries it, and finish clears it.

I could match history rows on edition, exam and timestamps instead, but that is fragile, and a random key is simpler. The attempt store also has to change: it needs the new column, an ALTER for older tables, and load must read the key. The history needs a unique index on the key and a lookup. The resume offer should probably ask whether the key is already recorded and, if it is, clear quietly. The test should pin this down: a key the history already holds means no prompt, no attempt rows and no random draw left.